Form field names and file extensions are both matched without regard to ASCII letter case. Each file does this with its own private helper or inline lowering, so the rule can drift between them. Both lookups should follow one shared case-insensitive rule, and what they match should stay as it is today.

In this file, GetFormValue walks the form data one field at a time. It cuts out the field name up to the '=' and compares it with the wanted name through a local SameFieldName. That helper returns false when the lengths differ, then folds only 'A'–'Z' through AsciiLower and compares byte by byte. Bytes outside that range, including non-ASCII ones, must match exactly. The content-type lookup lowers the extension into a fixed buffer and compares it against its rows. That is the same idea written a second time. I'll move the comparison into platform::EqualsIgnoringAsciiCase and delete AsciiLower and SameFieldName here. I won't lower a copy of the name first, because comparing the two views directly avoids a copy and leaves the content-type buffer sized by kLongestExtension with nothing to do.

The shared function has to keep the current semantics. Different lengths must be unequal, only ASCII letters fold, and two empty views are equal, so an empty field still matches an empty name. In ContentTypeFromName, the explicit early return for an empty or overlong extension goes away. A lone dot then reaches the row loop with an empty extension. It should still come back unknown, which depends on every row's extension being non-empty, so I'll check that. Tests should cover a mixed-case field name matching, a length mismatch failing, a high byte not being folded, and an extension such as "HTML" resolving the way "html" does.